The simulator's HTTP API checks number parameters for range, such as a negative `since` on the journal or a negative `offset` on state. Its behaviour on values that are not numbers at all, like `since=abc` or `offset=x`, is not pinned down. Such input should be refused with a 400, and the journal refusal should quote back the text it got, so that callers can see what was wrong.

The table-driven test already covers range failures. `since=-1` on `/_sim/journal` is expected to give 400 with "since must be a journal number", and `/_sim/state` is expected to refuse `limit` 0 and 1001, `offset` -1, and the unknown terminal T9. What nobody checks for the journal and state parameters is input that does not parse as a number. Depending on how the handlers convert strings, "abc" might become 0 and be accepted quietly, or fail with a message that doesn't tell the caller what they sent. I want the journal refusal to echo the value back, so the message should contain `got "abc"`. The test can then match that piece as a substring, the same way the other rows match a fragment of their message.

On the code side, I probably need to make sure the journal and state parameter parsing rejects non-numeric text outright and does not fall back to a default. The journal error should also include the received value in quotes. I'll add one row to the refusal table for `since=abc`. In the state test I'll add `offset=x` to the list of bad parameter sets, which only needs a 400. That list then gets too long for one line, so it has to be rewrapped. The state case checks only the status code, not the message text.